Reading plain decimal texts (digits, an optional leading sign, commas and at most one point) always goes through the general value reader, which is slow for such common input. I want a quicker way to read them. It must give exactly the same double, to the bit, as the general reader does. It must accept every text of that plain shape, including long ones past fifteen digits, and refuse everything else.</reasoning_effort>

ReadValue takes a QString and handles everything, including long digit strings that it reads exactly and oversized ones it refuses. For the frequent plain case I am adding a byte-string fast reader, ReadPlainDecimal, that returns an optional double. Its contract is strict. A plain text must come back with a value equal to ReadValue's bit for bit, not merely close. Anything that is not plain must come back empty so the caller falls back. A fast path that gave up on hard but plain inputs would weaken that promise. One that quietly rounded differently near fifteen or more digits, where naive digit-by-digit arithmetic stops being exact, would be worse.

The edge cases are where I expect trouble. A lone sign or a lone point has no digits and must be refused. A sign anywhere but the first byte is not plain. Commas may appear anywhere, even repeated. A second point disqualifies the text. Negative zero must keep its sign, which is why I compare with memcmp instead of ==. The test builds random texts up to 21 bytes from a seeded mt19937, with nines weighted, stray signs, and an x to force rejects. For each one it checks acceptance against an independent plainness rule and checks bit equality against ReadValue.